Some HTTP client failures are reported too vaguely, and a few tests do not actually test what they claim. A connection reset is reported with the same reason as an orderly close. Connect errors give a numeric code but not the system's own error name, such as ECONNREFUSED. The read-timeout test only checks settings. It never shows that the timeout restarts with each packet while the overall exchange limit still ends a trickling server. I want these behaviours reported precisely and pinned by tests that would fail if they broke.

Right now the case list for failure reasons expects an empty response ending in a reset to report PeerClosed. That is the same reason as a server that closes cleanly mid-body, and both carry WSAECONNRESET. The socket layer folds several system errors into that one code: EPIPE, ECONNRESET and an orderly close. Once the code is all that survives, the exchange cannot tell them apart. The fix is to keep where a code came from beside the code, as an origin and a raw value. Then the exchange can report ConnectionReset for a real reset and still report PeerClosed for a close. The reset row in the table should expect ConnectionReset while keeping WSAECONNRESET as the socket error.

The same kept cause lets Describe name the system's error. Inventing new socket codes would break every caller that compares against the Winsock-style numbers. Adding the symbolic name next to the numeric text changes only the reason text. So the no-connection test should expect "connect failed (10061 Connection refused, ECONNREFUSED)". The code and text checks on the socket stay as they are.

ReadTimeoutRestartsWithEachPacket currently asserts only that InterPacketTimeout is on and that MaxExchangeTime exceeds Timeout. Nothing runs. It could not easily run, because the exchange deadline is taken from TDeadlineClock::now(), the real clock, so an in-memory peer cannot make time pass. I want the deadline set from the socket's own Now(). Then the memory socket can advance its clock when the script says the peer pauses, and the test stays instant.

The rewritten test sends every byte of the status line, one header and a five-byte body with a pause before each byte, with the read timeout set to 2000 ms. There are three cases. A 1500 ms pause must succeed and deliver "hello"; that proves the timeout bounds each silence, not a whole line or body. A 3000 ms pause must fail with ReadTimedOut. A 1500 ms pause with a 20000 ms exchange limit must fail with ExchangeTimeExceeded, because 43 bytes at 1.5 s each run well past 20 s. The first case relies on kDefaultMaxExchangeTime being longer than that whole trickle, which I should confirm. The runner needs a hook to set the timeout and exchange limit on the client before it runs, so I need to check that it offers one.

BodyHeldBackAfterAFinalAnswerClosesTheConnection has a blind spot. The first scripted peer sends both the 417 refusal and a follow-up 200 answer. If the client wrongly kept that connection after holding back its body, the second request would still find an answer and pass. The first peer should send only the refusal and then go silent. A reused connection would then wait in vain and fail. Only the expected reconnect to the second peer, which gives 100 Continue and then the answer, succeeds.

Other pieces move with this and need checking alongside the tests. The exchange sets a via-proxy flag at the start of each request. CONNECT answers through an HTTP tunnel are held to the client's line and header limits. The Host line omits the port when it matches the scheme's default, 443 for secure requests. None of these is pinned here, so I should look for tests covering them elsewhere.